The code's formatting is inconsistent. Some functions and switch statements use a compact one-line style, such as `case 'I': case 'i': display_menu = ...; break;` and single-line function bodies. Others are laid out one statement per line. Some lines in the tests also run past the column width. I want the menu handlers and their helpers reformatted to one consistent style, with no change in behaviour. That makes diffs cleaner and the key handling easier to scan, and it lets a formatter run over the tree without churn.

In this file, `is_shape_state` packs its whole body onto one line. The switch in `predefined_functions_menu` puts both case labels, the assignment to `display_menu` and the `break` on a single line for most keys. The 'C' branch already spans several lines, so the one switch mixes two styles. The same pattern appears in the define-functions menu, in `choose_function_to_define`, in `bounded`, and in the top-level dispatch loop in `faltwerk_main`. Some test sources also have long initializer rows and strings that overflow the line width. The cause is plain hand-formatting drift, not a bug.

I am choosing one label per line and one statement per line, and expanding short function bodies. That is what an automatic formatter produces when short case labels and short functions are not allowed on one line. Matching it means the next formatter pass leaves these files alone. I could instead keep the compact style and collapse the 'C' case to match, but the multi-statement branches cannot fit on one line readably. The expanded form is the only one that works everywhere. Long test strings get split into adjacent literals, which the compiler joins, so the expected message text stays byte-for-byte the same.

The changes must be whitespace only. Every key still maps to the same `display_menu` value. Escape still returns to `QV_DEFINE`, and the default still calls `invalid_key()`. I need to watch that no `break` is dropped, which would create a fall-through, and that the `return` paths in `choose_function_to_define` stay where they are. No new test is needed. The existing program tests, including the golden screens and the command-line edge cases with their exact messages, should pass unchanged, which confirms that behaviour is the same.